The e2e and integration test harnesses each keep their own copies of small helpers: reading a file, capturing a shell command's output, listing child processes by name, and locating a GTK menu bar in a widget tree. Each helper should exist once, shared by all test suites, so the copies cannot drift apart.

This e2e menu test defines its own `find_menu_bar` in an anonymous namespace. It checks `GTK_IS_MENU_BAR` on the widget and, for containers, walks `gtk_container_get_children`, freeing the list when done. Meanwhile two harness headers each declare `read_file`, `run_command` and `child_processes`, and at least one source file implements them by hand: reading `/proc/<pid>/stat`, comparing the parent pid with `getpid()`, and matching on the first 15 characters of the name. Any fix made in one copy has to be repeated in the others. I plan to move these helpers into shared test-support headers under a `test_support` namespace.

For the process helpers, each harness header can pull in the shared header and add `using` declarations. That way existing callers that write unqualified `read_file` or `run_command` compile unchanged, with no call sites to edit. In this file I include `menu_probe.h`, delete the local `find_menu_bar`, and add `using test_support::find_menu_bar` so the existing calls still resolve. I still need to check that the other e2e harness source drops its own definitions, or the linker will see duplicates. I also need to check that the support library links GTK, since `find_menu_bar` depends on it.

The moved code should behave exactly as before, including the 15-character truncation of the name. The existing menu tests and child-process tests are enough to confirm that nothing changed.